The --counts option quietly reads any piece that isn't an integer, such as "x" or "1.5", as 0. The program then runs a rule nobody asked for. A mistyped count should be refused with a message that names the bad piece. Negative counts should be refused too.

ReadCounts splits the --counts text into four pieces and checks that there are exactly kKindCount of them. It then passes each piece to ParseCountText. That function copies how the window's count edits behave, where anything that isn't an integer becomes 0. That makes sense for an edit box being typed into. On a command line, a typo like "3,x,1,2" becomes a tail count of 0, and the run goes ahead with the wrong rule. I don't want to change ParseCountText, because the window relies on its forgiving reading. So here I'll parse with TryParseInt and throw TCliFailure when it fails or when the number is negative.

Edge cases: people often write "3, 1, 2, 0", so I trim spaces at both ends of each piece before parsing. An empty piece should still fail, assuming TryParseInt rejects empty input, which I need to confirm. The message should quote both the piece and the whole --counts text. Tests should check that "1,x,2,3", "1,-1,2,3" and "1,,2,3" are refused with the piece named, and that " 1, 2 ,3,4" is accepted.